The single-instance handshake lives in the shared temporary folder. Its socket is named only by the program's key and its lock file sits in that folder too. Any account on the same machine can find that endpoint, and the running copy opens whatever file a connecting process asks for. A second start could also hand its file to a copy run by someone else. The wanted outcome is that the socket and lock live in a folder belonging to the current user alone. Requests should pass only between copies run by the same user, in both directions. If no such folder can be had, the program should simply run on its own.

Today `Start` takes a `QLockFile` in `QDir::tempPath()` and calls `QLocalServer::listen(mKey)` with the bare key. Qt then places the socket in its default temporary location, which the existing leftover test also assumes. `HandOver` connects to that same bare name. `TakeConnection` reads any pending connection and acts on the request. `UserAccessOption` narrows the socket's own mode, but the folder it sits in is shared, and nothing checks who is on the other end.

I plan to resolve a per-user folder first, `InstanceSocketFolder()`. It uses `XDG_RUNTIME_DIR` when that path is absolute and private. Otherwise it uses a `TRKelmar-<euid>` folder under `TMPDIR`, created with mode 0700. It refuses a folder that another user made, one that has been opened to others, or one that is a link, rather than repairing it. When it returns empty, `Start` returns `Role::Alone`: running without single-instance behaviour is better than falling back to the shared spot. I keep the full path in `mSocketPath` and use it for the lock, `removeServer`, `listen` and `connectToServer`, so the lock sits beside the socket in the same private place.

A private folder alone may not be enough if the socket ever becomes reachable some other way. So I also add a peer-credential check, `PeerIsThisUser`, on both sides. The starting copy aborts before writing when the listener belongs to another user. The running copy aborts and deletes a connection from another user without reading it.

The header needs `socketPath()` and `key()` accessors. The leftover-socket test now builds its path from the new folder. Tests should pin down several things: the socket path is the folder plus the key, and that folder is private. The folder choice should hold across runtime and temp settings, including a relative or empty runtime path, a widened mode, and a link. A root-only forked child acting as another user should have its request dropped unanswered.